The helper tips in the main window are only partly built. The tip state lives as loose flags on the window, and the tip bubble's "X" tells nobody when the user closes it. The tips should work as one unit: it advances through its steps when the user acts, and it hides the bubble when needed.

Right now the window keeps indTips and indTipNumber as plain qint16 members. It also has a timerTip timer. Several click handlers repeat the same checks. cmdBrowse_Click and cmdSame_Click call subHideTipBubble when indTips is 1. cmdOk_Click and cmdCancel_Click call subRunTips only when indTips is 1 and indTipNumber is 3. FrmBrowse reaches into the window and sets indTipNumber to 2 itself. Spreading the state around like this makes the step order fragile. I'm moving it into a FrmResizeTips member that the window owns as tips, built with the event loop and settings. The window becomes its TipsHost. Callers then ask tips.indTips() or call runAtStep(3) or runStep(2) instead of checking the flags by hand. This way the "only at this step" rule lives in one place.

Bubble needs an optional closed callback so that closing it with its "X" can reach the tips. The window keeps the bubble in a unique_ptr that is loaded on first use. timerTip goes away. The tests that read w.indTips have to switch to tips.indTips(), and a fresh user should still have tips on, with the value 1.